The per-board job records a burning station keeps are incomplete. We only check that a four-board `--all` burn leaves one record per board. Three things are missing or unverified:

- Boards burned in watch mode (`--watch --count N`) should each leave their own record too.
- The `[fleet]` section of KelFlash.ini should name the station and the operator and choose the record database. `--operator` on the command line still takes precedence.
- A record's components should list exactly what the board was sent, including when only some partitions are selected with `--parts`.

These records are how a line traces what went onto each board, so they have to be right.

The current test for a station runs kelsim with four boards and burns with `--all --json`. It then reads every stored record and expects four results of "ok", the chip ids SIM-000001 through SIM-000004, and four distinct locations. It is not the only multi-board case: a Ctrl-C test also runs a station of two boards. Watch mode is a different path through the CLI: it waits for boards to appear until a count is reached. I want it held to the same rule, one record per board with that board's own chip id and location.

Rather than add a near-copy of the test, I'll turn it into a loop over runs. Each run carries the simulator arguments, the burn arguments and the expected board count. The runs write into the same database one after another, so each check takes `stored().mid(before)` and then advances `before` by that run's count. The fixed set of chip ids can't stay. I'm not sure watch mode numbers the simulated boards the same way, so I check that every chip id starts with "SIM-00000" and that the ids and locations are distinct, in number equal to the board count. That still catches two records sharing a board, which is the failure that matters.

The fleet settings need their own test. I write a KelFlash.ini with a `[fleet]` section holding station LINE-3, operator bob, and a database URL. Against Postgres the URL is the test server's; otherwise it is a sqlite file, fleet.db, in the test directory. I point `m_target` at that URL through `parseDatabaseUrl` so `stored()` reads where the CLI should have written.

I then run kelflash-cli under kelsim twice with `--first`: once as is and once with `--operator carol`. I expect:
- two records;
- the first naming station LINE-3 and operator bob;
- the second naming carol, since the command line must beat the file.

For sqlite I also assert that no data.db appears, which I take to be the default database. Otherwise records silently landing in the default place would still look fine. The CLI probably needs work to read these keys and give the flag precedence; I still need to check how it finds the ini and whether it currently reads a `[fleet]` section at all.

For components, the independent truth is kelsim itself. With `--dump` it writes a components.txt in which each line starts with a component name followed by a space. I read the first word of each non-empty line, join them with commas, and compare that to the last stored record's `components` field. I do this for no selection, `--parts rootfs`, and `--parts boot,rootfs`. Each selection gets its own dump directory, and I check the record count grows by one each time. The point is that the record must reflect what actually went over the wire, not what the image declares. A partition selection is exactly where those two diverge. If the CLI currently fills components from the image, it will need to use the set it sends instead. The comparison is order-sensitive, which I think is right: the record should list components in the order they were sent.

Edge cases: an empty selection has to mean the full image. Failed runs in the fleet test use EXPECT, not ASSERT, so the record-count check still reports something useful if one run fails.